Several block-group test files each define their own copy of a small helper that runs an action and returns the text of any MSG_INTERNAL_ERROR_EXCEPTION it throws, or an empty string when nothing is thrown. The copies are identical and drift-prone, and at least one test file already uses the helper under a different name without a local definition. I want one shared test-fixture helper for capturing internal-error text that every test uses. I also want a readable way for tests to say "no internal error expected" instead of a bare empty string. Test behaviour should stay the same.

Right now this block-group test file has its own `internal_error` function in the anonymous namespace. It takes a `std::function<void()>`, calls it inside a try, catches `MSG_INTERNAL_ERROR_EXCEPTION` by const reference and returns `e.text()`, and otherwise returns an empty string. The construction test checks sector-array failures and the null-generator constructor with it. The membership test checks foreign or null blocks and out-of-range thread indices, like "DC thread index (2) must be below 2". The group-collect tests and the partial-request tests each carry the same copy.

This is plain duplication. Every file defining the same helper in its own anonymous namespace compiles fine, but a change in one place, such as catching another exception type or adding context to the returned text, would not reach the others. The DC thread stream output tests already call `internal_error` without defining it locally, so a shared header is clearly the intended home. It probably sits under `tests/fixtures` next to `tk_group.h`. I'll name it `internal_error_text.h` and expose `internal_error_text` with the same contract: run the action, return the caught text, and return an empty string when nothing is thrown.

I could keep the local name `internal_error` and only move the body, and the stream output tests already use that name. The longer name also says more clearly that the result is a string and not an exception object. So I'll rename at every call site. In this file that means the two construction checks and the ten membership checks, and the same rename applies in the group-collect-partial tests. The group-collect file needs the include and the removal of its local copy. Since the shared helper lives in a header, it has to be `inline`, or in an anonymous namespace within the header, to avoid ODR trouble across test translation units. I lean toward `inline` at namespace scope.

The group-collect placement table puts an empty string `""` in the error slot for cases that should succeed. That reads poorly next to real messages. I'll add a named constant, `NO_INTERNAL_ERROR`, to the same header. It should equal the empty string so comparisons stay exact. It also needs to work as an aggregate initializer for the `PLACEMENT_CASE` error field, which is probably a `std::string`, so a `const char*` or an inline `std::string` constant both fit. I'll check that field's type before deciding.

Edge cases stay the same as before. An exception of another type, such as the container range error the construction test mentions separately, must still propagate and not be swallowed, so the helper catches only `MSG_INTERNAL_ERROR_EXCEPTION`. An action that throws nothing still returns an empty string, so existing `EXPECT_EQ` against empty expectations keeps working. The header must include what it uses: `<functional>`, `<string>` and `platform/base/msg_internal_error.h`. Then callers no longer depend on their own includes for it, though the test files keep including `msg_internal_error.h`.

For tests, the existing suites are the real check. Every expectation keeps its exact message text, so if all three files plus the stream output tests compile and pass unchanged, the helper is behaviourally identical. I'll also grep the test tree for any other local copy of the same try/catch helper, so no duplicate survives elsewhere.